The update tests repeat the same hand-written check of the notice sequence: two "started" lines, a run of "progress" lines, then "finished". The camera test and the whole-room test each carry their own copy, which is tedious to keep in step. I want one shared check in the manager test fixture, so that each test only states the versions it expects.

Today the camera update test reads Notices() and asserts at least 5 entries. It compares events[0] and events[1] with the expected "started" lines, the first of which has an empty current version, so it contains a double space. It then walks past the "progress " + uuid_ entries, requires at least one, and requires one more entry after the finished one before comparing the "finished" line. The room test does the same and also checks the "added" line that follows. I will move this into a ManagerTest method. It takes the uuid, the list of started suffixes and the finished suffix, and returns the notices that come after "finished". Each caller can then check what follows in its own way. The camera test checks "added" through EventsStartingWith, so it can ignore the return value. The room test compares the returned vector with the single "added" line.

The helper has to fail cleanly rather than read out of range. If the started lines run past the end of the notices, it stops comparing. If no progress appears, it uses EXPECT_GT with a message. If no finished notice is present, it calls ADD_FAILURE and returns an empty vector. Unlike the current camera code, it no longer demands an entry after "finished". For the camera test I pass " 2.1.7" so that the double-space line still matches exactly.